When a photo is named on the command line, the window briefly shows a small reduced preview of it while the full read is still going on, and then swaps in the real document. That stage duplicates work, because the JPEG is decoded a second time before the real read starts. It also adds an extra visual step to startup. I want the window to wait for the photo that was read ahead and open it directly. While it waits, the document area must never paint the start screen's invitation to open something else, and the start screen should be hidden once the photo is open.

Today `ImagePrefetch` takes a path, a preview box, an `onPreview` callback and an `onDone` callback. Its worker thread's `run` first calls `loadJpegPreview` when the box is not empty. It stores that image in `m_preview` under the mutex and fires `onPreview`. Only after that does it do the full read with the same reader a load on the spot uses. `loadJpegPreview` goes through `jpegThumbnail` with a `coverBox`. That box overrides `maxSide` through `sideToCover`, so the picture comes out upright and just large enough to fill the box. The only use of this machinery is the startup preview that stands in for the document until it opens.

The cost is that the full read waits behind a second, reduced decode of the same file. The prefetch also carries state and a callback that exist only for one transitional widget. The startup test currently watches `startScreenChanged` for a moment with the `openingPreview` child present and no document, so the swap is part of what is asserted. Since the wanted behaviour is to open straight from what was read, the preview path has no reason to stay.

The code already offers a cheaper way out: passing an empty box skips the preview, because `run` checks `previewBox.isEmpty()`. But that would keep `loadJpegPreview`, `sideToCover`, the `coverBox` parameter, `m_preview` and `preview()` around as dead weight, with a test that still pins their behaviour. I'd rather remove them. The constructor becomes `ImagePrefetch(path, onDone)`, `run` takes only `onDone`, and `jpegThumbnail` goes back to its plain `maxSide` form. The `<cmath>` include was there for `std::ceil` in `sideToCover`, and the prefetch no longer needs the thumbnail header. The declaration of `loadJpegPreview` leaves the thumbnail header as well. The startup-open side (`StartupOpen`, `setStartupOpen`) also passes a preview box today and needs to follow. Any code there that builds or tears down the preview widget probably goes too, but that still needs a look.

The edge cases I want to keep are the ones the prefetch already handles. A file that is not a JPEG, or is missing, leaves the prefetch inactive, starts no thread and never calls `onDone`. Destroying the prefetch before the read ends still joins the thread, so `onDone` has run by the time the destructor returns. The "taken only for that file unchanged" logic keyed on size and modification time is untouched. Another file, or another frame, still reads the usual way.

In this test file, every construction switches to the new signature: `ImagePrefetch(path)` where no callback matters, and `ImagePrefetch(path, onDone)` where one does. The `OnlyJpegFilesAreReadAhead` case keeps a single counting callback and still expects zero calls. `ThePreviewFillsTheBoxUprightAtTheLeastSize` covered the orientation-aware cover sizing, which no longer exists, so it goes. Its orientation-writing helper and colour check go with it, which makes the metadata include and the `quadrantColours` using-declaration unused.

The startup test has to pin down the new promise rather than the swap. It needs a photo big enough that the read is still running when the window first paints. It should create the `StartupOpen` after the form is built, just before showing it. It installs an event filter on `panStartScreen` that records any paint, then asserts the invitation was never painted and the start screen is not visible once the document is open. It keeps checking that what follows the start comes once, after the file is open.